On the memory game page, the attempts score label is too narrow for longer counts. Once misses take the score below zero, a caption like "-11/20" no longer fits, and much longer counts overflow too. Every count should stay readable on the plate under the label, at the designed size whenever it fits.

Today the score label is created at 13950, 5670 with a width of 690 twips. That is just about enough for "20/20". Each miss lowers the count, including below zero, so the caption grows as "-11/20" and beyond. The page's picture draws a plate under the label that is 690 twips plus 14 pixels on each side. So I can start the label at 13800 and make it 990 wide, staying a little inside the plate. Even that width can't hold every count a long attempts value could produce. Widening further would spill off the plate, so I'll also turn on shrink-to-fit. This uses the new Label support, which keeps the full font and steps the point size down until the caption fits the contents width. It has to be enabled after createScoreLabel has set the font.

A test should run many attempt counts through scoreCaption(), up to the largest 32-bit value. For each one it should check that the caption's advance fits contentsRect().width() and its height fits contentsRect().height(). It should check that the font never exceeds 14.25 and stays exactly 14.25 when the designed size already fits. It should also check that a short caption like "20/20" goes back to the designed size.